The processor count the whisper binding reports is always the machine's total. When the program runs under a restricted affinity set, such as taskset, a container's cpuset or a Windows process affinity mask, it still sizes its threads to every processor online. It then starts more threads than it may run on, and they compete for the few processors it has. The count should be the number of processors the program may actually use when that is fewer than all, and stay as it is otherwise.

On Linux, logical_processors returns sysconf(_SC_NPROCESSORS_ONLN). That is every online processor, whatever the affinity set allows. The thread's affinity set, which threads it starts inherit, is the real limit. So I want a helper that reads it with sched_getaffinity and returns the list of processors in it. Its only caller for now is the count, but a list can serve later work such as placing threads. A plain cpu_set_t is too narrow for kernels with a larger processor mask, and sched_getaffinity then fails with EINVAL. So I allocate with CPU_ALLOC, start at 1024, double on EINVAL up to 1<<20, and give up on any other error. The set has to be freed on every path.

I take the smaller of the two numbers instead of trusting the set alone. The set can name processors that are not online, and the online count can be 0 when sysconf fails, and I want sane behaviour either way. The rule is to use the set's size when the set is known and non-empty and either the online count is 0 or the set is smaller. Otherwise I keep the online count. An empty set counts as unknown.

Windows gets the same rule through the popcount of GetProcessAffinityMask. That mask covers only one processor group, and it is zero when the process spans several groups. The header comment in system.h has to describe the new meaning. A test should confine the process to 1 and then 2 processors and expect exactly those counts. It should then put the original mask back and expect the smaller of its popcount and the system's processor count.